When a luminaire is exported to a DIALux .uld file, a single lit element of non-standard length comes out as several light-emitting data items instead of one. A FEN24RB or FEN24EX body at 1500, 1800, 2100 or 2400 mm, and each side of an L shape, is split up according to how its length breaks into modules. The count of lit items in the file should match the number of lit elements: one each, however long. The side's flux and watts stay scaled as L / 1200 of the 1200 mm module. Repeated exports in one session must give the same result.

The export test walks kVariants. Each entry pins the code list lines, the sides with their length parameter and article, a litItems count, and the 1200 mm module's flux and watts. A side of length L is checked against L / 1200 of that flux and those watts. Today litItems grows with length and module composition. FEN24RB is 2 at 1200 but 3 at 2400, 2450 and 1800, and 6 at 1500 ("five 300 mm modules"). The L shape at 1500 + 2100 expects 13. FEN24EX goes from 1 to 2, 5 and, with the pole, 8. So the expectations encode the behaviour I want to remove: one lit element is written out as several data items, one per chunk of the length.

That is wrong for DIALux users. The .uld should describe the luminaire's lit elements, each with its real photometry. A 1500 mm body is one lit body whose flux is 1500 / 1200 of the module's. It is not five or six separate light sources. Splitting it makes the file harder to read and edit. It probably also invites double counting when items are summed. The flux and watts checks are already expressed per side as L / 1200, so they do not need the split.

Rather than patch the count after the fact, I want the export to keep one data item per element and reuse it. Any further piece of photometry that belongs to the same element should attach to that item instead of opening a new one. The export tree already remembers the last LEO, the last emergency LEO and the last data item. I add a per-element record of items, ElementItems, alongside them. InitLuminaireExport resets LastLeo, LastEmergencyLeo and LastDataItem before each export, and ElementItems has to be cleared there too. Otherwise a second export in the same session would probably find items keyed to elements from the previous tree and either skip creating them or point into a luminaire that has just been reset. I still need to check where items are looked up and created, so that the lookup key really is the element and not the module.

The new expectations follow one rule: one item per lit element, plus whatever else is light-emitting or otherwise counted as before. FEN24RB stays at 2 for every length, including the T5 1800 case. The L shapes drop to 3, which is one more for the second side. FEN24EX is 1 at any length, and 2 with the pole, including the 2100 L830 case. Variants that were already at the base count, such as the L830, L940, T5 default and suspended-kit cases, keep their numbers. That tells me the change only removes the per-length splitting and does not alter which elements count as lit.

Some edge cases need to be pinned explicitly. Non-catalogue lengths like 2450 and 1850 must still give one item with L / 1200 scaling. An L shape whose two sides share a module type must yield two items, not merge into one, because the key is the element, not the article or source. The pole must keep its own item. I also want to keep the code list lines unchanged, since the parts list is independent of how photometry is grouped.

I am widening the comment on litItems to say "one per lit element", so the field documents the rule the numbers follow. The test should pin exactly that count for every variant, together with the per-side flux and watts. Ideally it should also run an export twice in a row and get the same count both times, to guard the reset in InitLuminaireExport.